The random monkey input for the UI tests never leaves a screen soon after opening it. Its taps, swipes and tab taps are drawn independently, so a screen is rarely abandoned while it is still sliding in or loading. That is where animations and callbacks can outlive their screen and touch freed memory. The random user should sometimes tap and then, within a short wait, take a way out: the "<" button, a back swipe from the left edge, or a tab.

Today `RandomInput::next()` draws each event on its own from a percentage split: taps, drags, tab taps and so on. There is no memory between events, so a tap that opens a screen is almost never followed quickly by a deliberate exit. The crashes I care about come from animations whose steps outlive the view they drive. The header notes describe 0.1 to 3 s for the way out, while the screen may still be arriving. So I want a paired event: a tap, then a leaving event delivered as the very next call.

I am keeping it inside the seeded generator so a seed still replays the same events. For that, the follow-up is drawn at the same moment as the tap and stored in an optional member, `m_leaving`. `next()` returns it first if it is set and then clears it. No screen state is consulted.

The pairing fires on 8 of 100 draws. The tap lands at `anywhere()` and its pause is 50 to 1500 ms. The new `leaving()` picks one of three exits. The first is a tap where "<" sits in the bar, x 10–35 and y 30–55. The second is a fling drag starting within `NavigationController::Style::edgeWidth` of the left edge, at a y kept 80 px clear of the top and bottom. It travels to 55–89% of the window width in 4–10 steps of 8–16 ms. The third is a tap on a random tab. Its own pause is 30 to 599 ms.

The edge drag must still count for `startsAtLeftEdge`. The targeted test for the nearby screen pins the real bug: leave by "<" or by swipe while the first card is growing in. Nothing of the entrance may reach the freed screen. M_PERTURB makes any stray read fail loudly.